The stats namespace currently holds everything: the Gumbel distribution functions sit in it beside the fitting and goodness-of-fit code, and so do generic helpers like compensated summation, sorting, random streams and parallel loops. That makes the public surface hard to read and the layering unclear. Distribution math and internal utilities should each live in their own area, apart from the statistical analysis, and callers should keep working.

This file builds the per-method results. It turns the fitted a and b and their covariance into a quantile, return levels and a level's return period. It calls gumbel_sf, gumbel_reduced and gumbel_period_reduced unqualified, because they currently live in korvalinde::stats and come from the stats gumbel header. The distribution functions are being moved into their own dist namespace and directory, and the shared helpers (Sum, radix_sort, Xoshiro256ss, parallel_for, block_reduce) go into detail. Once that happens, these unqualified names stop resolving here.

I'll switch the include to the dist gumbel header and qualify each call with dist::. I'll qualify the calls rather than add a using-declaration, so the layer boundary is visible at each call site. That matches the bootstrap and gof files. The code stays inside korvalinde::stats, so dist:: is enough without the full prefix. None of the logic changes: the NaN and b > 0 guard in return_period stays as it is. Any remaining includes of the old stats headers need a search across the project, and the existing numeric tests should give identical results.